Two problems in the API client. First, the now-playing call hands back raw JSON with no time limit, so every caller has to parse it themselves, and a station that never answers leaves the request open forever. Nothing can cancel it either. The call should return a parsed now-playing record, give up after a bounded time (the caller can choose the bound), and be cancellable. Second, Wunschbox requests must reach the server with their members in a fixed order (stationId, name, w1, then the optional ones), because the receiving side reads them in that order.

getNowPlaying currently builds its own RequestOptions. It uses the given URL, sets no authentication and no logging, and sets deadline to 0ms, which is how this client says "no limit". It also has no cancellation. It takes the JSON answer and unwraps a list to its first element, returning an empty-station failure message if the list is empty. Anything that is not an object fails with unexpectedFormat. Otherwise it returns the QJsonObject unchanged. A station that hangs therefore keeps its coroutine waiting for good. Every consumer also has to pick the title and other fields out of the object on its own.

I'll change the return type to ApiResult<NowPlaying> and add two parameters. A limit defaults to a class constant, nowPlayingLimit, set to 15s, and goes into options.deadline. An optional RequestCancellation goes into options.cancellation. After the list unwrapping and the object check, I call NowPlaying::fromJson with an error out-parameter and pass its message on as the failure. A record that is an object but malformed, for example now_playing given as a string, then fails with a non-empty error instead of slipping through. The existing empty-list and non-object paths keep their current messages. Callers of getNowPlaying elsewhere will need adjusting to the new type, and I still need to go through them.

Sending the Wunschbox request in order is the trickier part. QJsonObject keeps its keys sorted, so building a body out of it can never keep insertion order, whatever order I insert in. I'll write the JSON text myself. A small helper produces a JSON string by serializing a one-element QJsonArray in compact form and cutting off the brackets. That way escaping (quotes, backslashes, control characters, non-ASCII) stays Qt's job and I don't have to reimplement it. A second helper joins key:value pairs in the given order inside braces. All Wunschbox members are text, so a list of string pairs is enough. The message is appended only when it is set, and w1Artist and w1Title only when they are non-empty, which matches the current conditions.

To send that text I need the client's usual request settings without going through request(), which only accepts a QJsonObject body. I'll move the shared setup into a private const method, options(method, encodedPath, query). It sets the URL from m_server, no authentication, a zero deadline, connectTimeout, answerTimeout and the Accept header. request() then adds the body and cancellation on top of it. sendWunsch sets jsonText on the result and calls m_server.send directly. That relies on RequestOptions supporting a raw JSON text field that is sent with a JSON content type, so I need to check that part of the server layer. The result still goes through result.object(), so callers of sendWunsch see no difference.

Some alternatives I'm rejecting. Widening request() to take a byte body would spread a special case through every call. Converting to QVariantMap doesn't help, because it is sorted too. Hand-written escaping risks producing invalid JSON on unusual input.

Tests should check several things. A good station gives the parsed title and listenUrl. A list answer uses its first element's title. Empty lists, rejected records and non-object elements all fail with a non-empty error. A delayed answer combined with a small limit fails, and the test server sees the client close the connection. The existing optional-member tests for the Wunschbox should still pass, and a new test should read the raw request body and confirm the member order.